On the PostgreSQL backend, a query that mixes comma-separated FROM items with outer joins can fail. The outer join's ON condition may refer to a table listed earlier with a comma, and the server rejects that reference. Such queries should run on PostgreSQL as they do elsewhere.

In printCore the non-outer FROM items are placed first, joined by ", ". The outer joins presumably come after them, in the loop that follows. PostgreSQL binds a comma more loosely than JOIN. So an outer join's ON clause can only see the item right before it, not every comma-listed table. Any condition that names an earlier table then fails to resolve. The fix is to separate the items with CROSS JOIN when pg_ is set and at least one item is outer. CROSS JOIN binds like the other joins, so every table placed earlier stays visible. I leave other dialects and queries without outer joins alone, because the comma already works there.

One edge case matters. An item that carries its own joins must be wrapped in parentheses before it is chained with CROSS JOIN. Otherwise its internal joins would bind to the items around it. A test should print, for pg_, a core with two plain tables and an outer join whose condition reads the first table. It should also cover an inner item that has its own joins, to check the parentheses.